Adding estimates to a star with a long observation list is slow, and the cost grows with the square of the list length. Each insertion searches from the first record for its place and then shifts every later record, so a large import mostly spends its time there. Insertion should cost little however long the list gets. The results must not change: every insertion reaches the same position as today, including when the dates are out of order or contain values that compare with nothing. Existing record pointers must stay valid, and a display walking positions one by one must stay cheap.

Today ObservationList holds one vector of unique_ptr<Observation>. At(n) is a plain index, so it is constant time. Insert probably walks from the first record to find its place and then inserts into the vector, which shifts the pointers of every later record. The import adds a star's estimates one at a time. Both the walk and the shift are linear, so a long star costs quadratic time.

Changing the container type alone does not fix this. A binary search over the single vector still pays for the shift. A linked list or an ordered set would make At(n) linear and would lose the exact walk semantics for lists that are not sorted. I will keep the records in blocks of unique_ptrs, with BLOCK_MAX at 512 and appends filling a block to BLOCK_FILL. The ends_ vector holds running totals, so Locate finds a position by halving over it. A mutable hint_ remembers the last block found, which keeps a walk position by position constant per step. An insertion then moves at most one block's pointers. Because the records stay in their own heap cells, pointers from At stay valid as before.

Halving for the place is only correct while the list is in date order. Reach gives the reference behaviour: the first record not earlier than jd, or the last record. On a sorted list, including one with equal dates, that is a lower bound, so the halving has to stop at the first equal date, not after it. I will count descents_, meaning neighbour pairs that are out of order, and treat a NaN date as a descent. DescentsAround updates the count locally on insert, remove and SetDate. When the count is non-zero, Insert falls back to the walk.

The catch is that the non-const At and begin hand out mutable records, so a caller can change jd without the list knowing. Those calls set datesExposed_, and the next insertion recounts the descents in one linear pass. Anyone who changes a date on purpose should use SetDate instead. In the import, AsWritten now reads the date through the const At and writes it back with SetDate. Its first-insert loop also goes by index rather than range-for over a mutable iterator. Other callers that change dates through At still need a look, since each one costs a recount.

Several details need care. No block may be empty, so Remove drops a block and its ends_ entry when the block empties, and an oversized block is split. The iterator's end is the pair of blocks_.size() and item 0, which only works because no block is empty. The moved-from list must really be empty: a defaulted move would leave size_ and descents_ behind while blocks_ is emptied. Clear has to reset every counter and the hint but keep viewTop. Reserve now reserves blocks rather than records.

Tests should compare Insert's returned positions against a naive walk. The cases are sorted lists with duplicates, unsorted lists, and NaN dates, all across enough records to split blocks. They should also check At(n) and iteration across block boundaries after inserts and removes, and that pointers stay stable. Further cases: changing a date through At and then inserting uses the walk; SetDate updates InDateOrder; a moved-from list is empty; Clear keeps viewTop.